Antialiased line coverage currently comes out as an 8-bit level copied into all four byte lanes. It should reach the fragment program as an alpha word in the form the board uses, where 256 means full coverage. That way blending and other alpha stages can weight line edges correctly, as they would on the real board.

Right now, for the coverage word of an antialiased line, I interpolate from the third word (no coverage) toward the value along the line (full coverage). I round that to an integer, clamp it to 0–255, and multiply by 0x01010101, so every byte lane holds the same level. That was fine while coverage was only used per lane. The fragment runner is now learning to treat z0–z2 as alphas that multiply colours, with one alpha equal to 256. So a replicated byte pattern would be read as a huge alpha.

The fix is to keep the level as a double, clamp it to 0.0–255.0, and then rescale by 256/255 before rounding. Level 0xFF then maps to exactly 256 and 0 stays 0. Clamping before scaling keeps the result within 0..256. Other consumers of the coverage register probably need a look too, in case any of them still expect replicated lanes. A test should check that a line's centre gives 256, its fringe gives 0, and an intermediate value rounds as expected.